The terminal still has no machine selection screen. When an operator picks a section, the terminal should load that section's in-use machines from the server, ordered by name, and lay them out as a grid of up to seventy buttons in mirrored blocks on either side of the central panels. It should match the old screen: the same query text, the same positions and sizes, the same colours, and the same message when a section has more machines than buttons. Server failures must be reported, not shown as an empty grid. Colours stored as old-style blue-green-red integers, including system colours, must display correctly.

Today the terminal side has form state, an idle clock and a server clock, with tests for each, but nothing that lists machines for a section or places them as buttons. The record access layer and the fake connection can already answer rows or reject a statement, so the new behaviour can be built on them and tested the same way. Two pieces are needed. One is a colour type that understands the old integer colours. The other is the machine list itself: its query, its 70-button limit and its layout.

For colours, the stored values are blue-green-red, so 0x8080FF must come out as red FF, green 80, blue 80, and 0xC0 is a dark red. Some values are system colours rather than literal ones. ButtonText is one of them, and it has to resolve through a QPalette, while a fixed colour such as OverProduced is not a system colour. I am passing the palette into the conversion rather than reading the application palette globally, so a test can set ButtonText to (1,2,3) and check the result. I will also name the unselected machine colour, which converts to (EC, EB, D2), so the screen code does not carry magic numbers.

The query should reproduce the old statement exactly. That means the leading spaces, the CRLF line endings, "MACH_NAME AS MACH_NAME", USE_YN = 'Y', and ORDER BY MACH_NAME. The section is trimmed and padded to two digits, so "3" and " 3 " both become '03', while "12" stays as it is. Only two characters of the section reach the text, and embedded quotes are doubled, so "x'" yields 'x'''. I am building the statement as a separate step so it can be checked without a connection at all.

Loading is where the edge cases are. There are seventy buttons. A section with 0, 1 or 70 machines fills exactly that many with no message. With 71 or 95, the first seventy are shown and the overflow is reported with the old text, "Control array element 71 doesn't exist.". That case still counts as ok, because the rows did arrive. A rejected statement is different: ok is false and the list is empty, so the caller can report a server error instead of drawing a blank grid. In every case the result set must be closed afterwards, with RecordCount back to 0, so the next query starts clean. Each row maps code and name onto a button value that needs equality so the tests can compare whole entries.

The layout runs seven columns of ten rows, filled top to bottom. Button j goes in column (j-1)/10 and row (j-1)%10. Each button is 945 by 705, and rows sit 720 apart starting at 990. The column lefts come from a table. The first three are 30, 1035 and 2040, then the table jumps to 11370 for the right-hand block and ends at 14385. That table must mirror across the 15360-wide form, and the left block must stay left of 3070 so it clears the central panels. Indices outside 1..70 are programming errors, so they should throw std::out_of_range rather than return a bogus rectangle.

The tests should pin down the colour conversions and the palette lookup, the exact SQL text, the padding and quoting, and the button counts and overflow message at 0, 1, 70, 71 and 95. They should also check the first and last button's code, that the result is closed, the failure path, and the rectangles at column and row boundaries together with the mirror property and the bounds throws. The widget that draws these buttons probably needs wiring to this later; that is worth a look when the screen itself is built.